The database file layer turns operating-system errors into engine errors separately for each operation: create, open, close, read and write. Messages differ and nothing checks that a failed create reports the errno and its text. The wanted outcome is consistent, tested file-error reporting.

Right now CreateAndOpenFile, OpenFile and CloseFile each call CRVRaise with their own code (30361, 30364, 30365) and pass the file name, errno and CRVOSErrorMessage. Reads and writes go through RaiseReadWrite, which builds its own message, including a "Short read/write" text when errno is 0. I'll fold all of this into one RaiseFileError that takes a TFileOp. That way the operation decides the code, reads and writes keep the caller's code, and the errno text is worked out in one place. The function reads FFileName, but a failed create or open returns before that member is set. So I assign FFileName before raising, or the message would name the old file. Flush, GetSize and SetSize get codes too (30379, 30371, 30370), and SetSize also carries the position. Their call sites probably still need converting.

The test should pin down that creating inside a folder that doesn't exist raises 30361. The text should include "Error code: 2. ErrorMessage: No such file or directory". An empty name should give 30374. That error is probably raised before any OS call, so I'll check it separately.